When the print settings file cannot be saved, the operator sees only a generic "cannot write" message and has no idea whether the disk is full, permission is missing, or a folder is in the way. The print-settings code also shows message boxes itself instead of leaving that to the window. Save failures should state the concrete reason. The settings functions should report errors quietly, with the print options window telling the operator, and the dialog should still close after a failed write.

Right now savePrintSettings opens a QSaveFile, writes formatPrintIni's bytes, commits, and collapses any failure into "%1 に書き込めません。" with no cause. QSaveFile also buffers the write, so a failure that only shows up at the final flush is not reported with a reason. Alongside this, ReadPrintIni and WritePrintIni wrap the silent functions and raise the warning through OperatorPrompts, and the header keeps the message strings. I'm moving the actual write into the shared writeWholeFile helper, which the mail text code also uses, so both get the same explanation: a full disk, missing permission, a read-only location, a missing folder, or a directory sitting at the path. savePrintSettings keeps its own first line and appends the helper's message after a newline.

The prompt-raising wrappers go away. PrintOption calls loadPrintSettings, warns on failure, and falls back to the defaults. confirm() calls savePrintSettings, warns with the write-error text plus the reason, and still calls accept(). That removes the operator_prompts dependency from this unit. The tests need rewriting. A missing or malformed file should make loadPrintSettings fail while printSettingsOrDefaults returns the nine defaults. A round trip should read back the same values. With a folder at the path, the error message should be exactly the path's line followed by "同じ名前のフォルダがあります。", and the folder should still exist.